Every test area of the project carries its own copy of the same scaffolding: a private temporary folder made with mkdtemp and removed afterwards, whole-file read and write helpers, and a guard that sets an environment variable for a scope. The copies drift in details such as folder prefix, cleanup, sorted listing and permission handling. I want one shared set of these test helpers that every test area uses. Temporary folders should still be named so that a leftover shows which tests left it.

In this formats test header, TTempDir builds a folder named "norvoisp-formats-XXXXXX" with mkdtemp, removes it with remove_all, and offers Path, File and a sorted Entries listing. ReadBytes and WriteBytes do whole-file binary access. The driver, pty, process-runner and permission tests each carry a similar class with its own prefix, and the CLI fixture does the same in SetUp and TearDown. The settings tests already have a version whose destructor first gives the owner back full rights before removing the folder, because a test may have taken them away. I am moving that version out of the settings tests into common/temp_dir.h for every test floor.

I am letting the shared TTempDir take a tag, so the folder is named norvoisp-<Tag>-XXXXXX. A plain shared class with no tag would lose the hint about which tests left a folder behind. It also gets Entries, and with it <algorithm> and <vector>, so the formats tests keep their sorted listing. This header then drops its own class and the two byte helpers, includes the shared one, and keeps only the buffer and image helpers. Other classes such as TOpenFolder and TScratch should hold a TTempDir member rather than inherit from it. TOpenFolder still chmods the folder to 0755 in its constructor.

The header also needs a scoped environment guard, TScopedEnv, to replace the driver tests' TEnv. That lets the CLI fixture drop its SetUp and TearDown in favour of members. The members are declared after FDir, so the folder exists before the variables point into it. The current formats tests should still pass unchanged. They should confirm that Entries stays sorted and that ReadBytes and WriteBytes keep their behaviour.